Today the learning layer turns confirmed, labelled receipts into training rows only after some outside code installs a row builder. Until that happens, the real-data gate silently gets no rows from confirmed documents. The engine should build these rows itself from its own schema, matcher and stop set, with no extra setup.

At present NelkaLearning declares a DocumentRowBuilder callback type and a static setDocumentRowBuilder. The function-local static builder in documentRowBuilder stays empty unless someone calls the setter, and in that case confirmed documents yield nothing. That hidden dependency is the cause. The schema, matcher and stop set all belong to Nelka, so the engine should own row building. I am giving Nelka a trainingRows method that delegates to a NelkaTrainingRows helper. I am also moving candidate generation into BlockCandidateGenerator::candidates, with stopHit tagging, so the row builder and extraction share one path. With that in place, rowsFromDocuments calls engine.trainingRows(docs) and still returns empty for empty docs.

I could keep the setter and install a default builder, but a global hook that tests or startup code must remember to set is what causes the problem, so I am dropping it from the header and the source. Any callers of setDocumentRowBuilder probably still exist and need a look. A test should check that confirmed documents produce rows without any setup, and that candidates still get stopHit when their text is a stop label.